The modem's repeated-line logging keeps a table of at most 64 kinds of line, and a new kind pushes out the one written longest ago after its held-back count is written. A parent that keeps naming new channels therefore gets every line written, and the log can grow without bound. Cap how many new kinds can take a place in one second. Lines past that cap should be held back and counted. Once a second, write one line giving the count and the last such line.

Today `RepeatedLines::write` finds the line's kind. If the kind is unknown and the table is below `kMaxKinds`, it appends it. Otherwise it evicts the kind with the oldest `last_use`, writes that kind's held-back count first, and then writes the new line. So with many distinct keys every write goes to the log. The table never helps, and eviction even adds its own count lines. I'll allow at most `kMaxReplacedPerSecond` (4 × kMaxKinds) evictions per window. The window is tracked by `replaced_since_` and `replaced_`. Once the cap is reached, I count the line in `unplaced_`, keep a copy in `last_unplaced_`, and return. The copy goes inside try/catch: if it fails to allocate I clear it rather than throw out of a logging call.

A new `flush_unplaced` resets the window and, if anything was held back, writes one line: "{n} lines of more kinds than can be told apart held back, the last: {line}", with the count formatted by `to_chars`. `write` calls it before deciding when a second has passed. `flush` calls it when a second has passed, and `flush_now` calls it always, so nothing is lost at shutdown. Appending while the table is still filling is not limited, only eviction is. The test should write 64 + 256 + 10 distinct channels at t0 and check that the first 320 appear verbatim. After flushing at t0+500ms and t0+1s, exactly one summary line should say 10 with the last channel. A write at t0+1s should then be logged as normal.